If the editor window has unsaved edits and the user closes the main window, the program ends and those edits are lost without any prompt. Closing the main window should first ask about unsaved edits in the editor. If the user declines, the program should stay open with the editor still showing.

EditorLauncher owns the EditorWindow and already serves as an event filter on the line edits, where it repositions the buttons on Resize and FontChange. Nothing listens for the main window's close. Closing the main window ends the program, so a visible editor with modifications is simply discarded. Since the launcher already holds m_main and m_editor, I'll install the filter on the main window too. When a Close arrives while the editor is visible and modified, I'll call m_editor->close(). That call presumably runs the editor's own save prompt. If it returns false, I ignore the event and swallow it. Reusing the editor's close path avoids a second copy of the question. I could override closeEvent in MainWindow instead, but then it would need to know about editor state.

The main-window branch has to come first and return false for every other event. Otherwise the filter would treat the main window as a QLineEdit on a resize. An editor that is hidden, or visible but unmodified, must not block the close. A test should do several things. It opens the editor with Ctrl+E and checks the reservation tab. It then uses the macro button and checks the macro tab. Next it edits a remark and answers "no" on close, which should leave the program running and the editor visible. Answering "yes" on a second close should end it exactly once.